The output type names (FM801, SOLO1, SB16, WAVE and so on) are spelled out separately in the type dialog, the window title suffix and the port-range error message. These lists can drift apart. There should be one list so every place names a type the same way.

Right now Session::CreateEngine builds the title suffix from a local kTypePrefix table of nine strings like " (SB16@". Each entry bakes in the leading space and parenthesis. The dialog's RadioGroupType has its own literal list of the same nine names. The port-range code keeps a kCardNames array of only seven, without OPL3LPT or WAVE. Nothing ties these together, so adding or renaming a type means editing several places and hoping they still agree.

I'll put one inline constexpr std::array of nine names, kOutputTypeNames, in the shared header next to the output configuration. The radio group and the port error message read from it, and the title is built as " (" + name + "@" + ioPort + ")". That gives the same " (SB16@0220)" text as now. I'm keeping the punctuation out of the table so the radio group can reuse the bare names. Indexing still trusts config.ioType being valid, which the configuration check before it probably ensures. A test should pin the title for a few types and check that the dialog items match the table.